When a field shows a rounded value and the user types that same value to store it exactly, nothing happens, because the field only passes text on when it differs from what was filled in. Typing the shown value should store it exactly. Leaving the field untouched should still change nothing.

EntryField keeps the text the view filled in, in filled_, and per its comment emits committed on Return or focus loss only when the current text differs from that. That comparison cannot tell "untouched" apart from "retyped to the same string". A value shown rounded, say a byte limit, then cannot be entered exactly as displayed: the engine keeps its unrounded figure. The thing to know is whether the user edited the field at all, not whether the text changed. So I'll replace filled_ with a bool edited_. QLineEdit's textEdited fires only for user input, never for setText, so the view's own fills won't set it.

In the source file, textEdited sets edited_, and finishEditing emits only when edited_ is set, then clears it. Each fill should probably clear it too, so a refill after a refused entry starts clean. Return followed by focus loss must not commit twice. The class comment needs rewording to match. Tests should pin down three cases: retyping the displayed text commits, leaving without edits does not, and a programmatic fill never counts as an edit.